The stage graph settings dialog always describes the open recording, even when it is opened from a pane of the result-file comparison window. There, the epoch range, the largest allowed time division, the even-minutes rule for 8-second epochs and the stage names all come from the recording, not from the file the pane shows. With a file of a different length, epoch size or stage type, the dialog offers wrong limits and labels, or nothing at all when no recording is open. In comparison mode, the dialog should follow the pane's result file.

Today LyrWorkspaceDlgStageGraph reads everything from m_pDoc and the global EpochSeconds. DivisionLimit passes EpochCount(m_pDoc) and EpochSeconds to StageGraphDivisionLimitMinutes. OnInitDialog derives the last selectable epoch from EpochCount(m_pDoc) and fills the stage list from m_pDoc->Params.stageType, and only when a document exists. OnOK and OnCancel apply the even-only division rule when EpochSeconds is 8. The dialog already holds m_pPane, and a pane in comparison mode has a nonzero UtilityMode and a Utility block with the file's lastEpoch, epochSeconds and a stageType pointer. None of that is consulted, so a comparison pane gets the recording's numbers, or empty ones when no document is loaded.

I want one place that decides where the range comes from, so I plan two small accessors on the dialog. RangeEpochs returns Utility.lastEpoch + 1 when the pane is in utility mode and EpochCount(m_pDoc) otherwise. RangeEpochSeconds returns Utility.epochSeconds in utility mode and EpochSeconds otherwise. I could instead copy the pane's values into the dialog's globals or into m_pDoc-like fields before showing it. That would leak file values into state the rest of the workspace relies on. Branching on m_pPane->UtilityMode inside each caller would repeat the same check four times. Two accessors keep DivisionLimit, OnInitDialog, OnOK and OnCancel consistent with each other.

Then I route the callers through them. DivisionLimit uses both accessors. The even-only check in OnOK and in OnCancel's silent store uses RangeEpochSeconds, so an 8-second file enforces even minutes even if the recording uses another epoch length, and the reverse. OnInitDialog computes last from RangeEpochs. The time point panels are probably bounded by that value in the setup loop, and I should confirm that. The end epoch is still set from m_pDoc->RecordSeconds when a document is open and EpochSeconds is positive. Only the fallback changes from 0 to last, so with no recording open the end panel starts at the end of the file instead of at epoch 0. I should also check whether the panels need the file's start and epoch length for their labels. The time point panel has SetFileTime for that, and it is worth a look whether the dialog or its caller should use it.

For the stage list I start from the document's stage type when there is one. In utility mode I replace it with m_pPane->Utility.stageType, which is a pointer and may be null. So I keep the list-filling guarded by a null check on the chosen pointer rather than on m_pDoc. The preselection loop already clamps to list.GetCount(), so an empty list stays harmless.

There are some edge cases. An empty file with lastEpoch of -1 gives RangeEpochs of 0, and last is still clamped to 0 by the existing std::max. If a null pane or a pane with UtilityMode 0 reaches the dialog, it must behave exactly as now, which the null checks in both accessors ensure. I also add the two declarations to the header with a comment that they follow the pane's file in utility mode.

A test should open the dialog with a comparison pane whose file differs from the recording in epoch count, epoch seconds and stage type. It should check that DivisionLimit matches StageGraphDivisionLimitMinutes for the file's values and that the stage list holds the file's stage names. An 8-second file should reject an odd division in OnOK while a 30-second recording does not. A case without a document should also check that the end panel starts at the file's last epoch, and an ordinary recording pane should keep the current results.